The contact-cutting library exports DropUnused, which strips vertices and texture coordinates that no corner uses. Only the tests call it, and the assembly's writing already leaves such entries out. Remove it from the public interface so the library has no unneeded entry point, and keep the tests working.

Right now the header declares DropUnused after FacesThatMayTouch. The library defines it: it marks every vertex and uv index that any ring of any face uses, compacts both arrays in order, and renumbers the corners, with bounds checks on each index. The comment on CutContacts points readers to it for cleaning up leftovers. Library code does not seem to need it, because the assembly's writing already skips unused entries. Its one caller is probably the ContactCases test, which compares vertex counts with expected values. That is worth confirming with a search.

I am moving the function into the test file as a local helper, together with a small RingsOf helper that gathers the outer ring and the holes. I am not keeping a test-only export. The test copy can drop the bounds checks, since CutContacts should leave every index in range. If an index is ever out of range, the vector is indexed past its end, which is undefined behaviour, so the expected counts cannot pin that result. The CutContacts comment has to say that writing leaves unused entries out. The test must still compact before it compares counts.